quillet-run can now run a snapshot on the PMD 85 machine itself, with typed keys and checks on the text the screen shows. Its reports have not caught up. A run that stops because the expected text appeared reads only as a generic requested stop. The screen's text never appears, even when a text check fails. Machine runs don't give their frame count or say that the ROM module could not be read. The JSON checks list also breaks when a check's text contains quotes or backslashes. Both the text and JSON reports should cover all of this.

Today print_stop_text has cases for halts, the instruction limit and so on, and every other reason falls to the default line built from quillet_stop_name. A run given --until-text ends with QUILLET_STOP_REQUESTED, so the user sees the bare name and the address. They are not told which text was found. I'll give QUILLET_STOP_REQUESTED its own case. When options.until_text is set, it prints `screen text "…"` with the address. When it is not set, it falls back to the same generic wording as before, so other requested stops read exactly as they do now.

The screen's rows matter in two situations. One is when the user asks for them with --screen-text. The other is when an --expect-text check fails, because then the rows are the only way to see what was on screen instead. I want one predicate that both printers share, so the text and JSON reports never disagree. Call it shows_screen_text, taking the options and the checks vector. A simpler rule would show the rows whenever any check fails. That would clutter a report whose only failure is a register, so I'll look only at the text checks.

Those checks have no tag of their own. I'll locate them by position: after the register, flag and memory checks, in order. That depends on the code that builds the checks vector appending them in exactly that order, and I still need to confirm it does. I'll note the dependency in a comment. I'll also guard the index against checks.size(), so a shorter vector can't be read past its end. Both printers dereference report.screen_rows whenever the predicate holds. I need to check that every path able to set screen_text or expected_texts fills it, the --bare path in particular.

Two small additions come with machine runs. The frame count from quillet_machine_frames is printed only when report.machine is set, so bare and CP/M reports keep their present shape. The other is a line saying the ROM module was not readable because the model has no port for it, keyed on report.rom_module_unreadable. In JSON these become "frames" and "rom_module_readable": false. Both sit after the seconds field and before the registers, and each ends with a comma, so the object stays well formed.

The JSON checks loop currently pastes what, expected and found into quoted fields with %s. Register and memory values never held quotes or backslashes, so that worked. Expected texts are arbitrary user strings, and so are the rows found on screen. I'll write each of the three fields through common::print_json_string, as stop_failure already is, and leave holds as a bare boolean. The screen_text array is added after failed and stop_failure, with a leading comma as those fields use, so the closing brace logic is untouched. Its rows are escaped the same way.

Tests should pin down several cases. A failing --expect-text shows the rows in both formats, and a passing one alone does not. A failing register check with a passing text check does not show the rows. --screen-text always shows them, including the "1 row" singular. The --until-text stop line names the text, and a requested stop without it keeps the generic wording. A check text with a quote and a backslash must still yield JSON that parses. Frames appear only on machine runs.